STOMP header names and values are currently sent raw. Any CR, LF or NUL in a value is refused with one generic message, whatever STOMP version the session uses. Broker-sent escapes are not decoded. STOMP 1.1 and 1.2 sessions should code headers as their version defines. Refusals should say what the version cannot carry. Received frames with undefined escapes should be reported. The console needs clear errors for bad "ack" modes and bad "headers" objects.

Today the header check is a single RefuseHeaderValue that throws kSTOMPHeaderValueInvalid for any value holding CR, LF or NUL. That is too blunt. A 1.2 session can escape CR and LF, so only NUL is really unsendable there. Before CONNECTED names a version, a backslash is ambiguous: it is literal in 1.0 and an escape in 1.1 and 1.2. Names have their own limits. A colon ends a name unless the version escapes it, and an empty name is never valid.

I'm adding message texts to this messages header and replacing RefuseHeaderValue with RefuseHeader, which picks its text by version and by name versus value. The texts format only the header's name, never the value, because a value may be a passcode. A shared generic text would leave the user guessing what the session can carry, which is why each case gets its own.

I'm also adding three more texts. One reports a received frame with an undefined escape; it is a protocol error, so that path probably also closes the connection. The other two cover the console's "ack" and "headers" parameters.

Tests should pin each refusal's text per version and check that values never appear in the messages.